The exact chain for the chance of reaching the table limit is bounded only by counts of system states and chain states. Under the default bounds, finding the states plus running the chain can take a great deal of memory, and the per-state figure in the comment (about a hundred bytes) no longer matches what a state costs. The exact chain should have a memory ceiling. Over it, the answer should fall back to the Monte Carlo estimate, so that a whole run with its report stays well under a gigabyte.

Today ChainOptions carries max_system_states (1 << 20) and max_chain_states (1 << 22). ChanceOfLimitByStates returns nothing only past max_system_states, and ChanceOfLimit then estimates by sessions. Nothing ties these counts to bytes. A state actually costs some 40 to 100 bytes once its key, its node and the chain's bookkeeping are counted, and a (state, balance) pair costs sixteen. The two bounds together can therefore reach sizes the counts alone don't reveal. The comment's "about a hundred bytes" figure is also misleading and needs correcting.

I want a byte budget next to the counts rather than just lowering the counts. Lowering them would cut off small-state systems whose chains fit easily. A budget covers the search and the chain together. I'll add max_bytes to ChainOptions, defaulting to kDefaultChainBytes (512 MiB), and give ChanceOfLimitByStates a trailing max_bytes parameter with the same default so existing callers still compile. Two cases should give an estimate: memory running past the budget, and bounds that would need more than it from the start. The state search should stop once it nears the budget instead of filling it, which means the implementation has to charge an estimated per-state cost as states are found. ChanceOfLimit probably has to pass options.max_bytes through, and that call site needs a look.

Tests should pin down a few things. A tiny max_bytes makes ChanceOfLimitByStates return nullopt, and ChanceOfLimit then gives the sessions estimate. Under the default, small cases still come out exact and match ChanceOfStakeAtLeast. A zero max_system_states still forces Monte Carlo.